The test names no longer match the code they test. The suites for the main window are still called MainPageAtStart and MainPageTest, and they call a message-settling helper named settleMessages. The firmware-file suites are likewise UpgradeFileTest and MidiUpgradeTest, which do not say they belong to the firmware-file tests. These names should follow the component and area they cover, so that a failing test in the runner's output points clearly to the part of the program at fault. The tests' behaviour and what they check must stay exactly as they are.

Today this test file defines its start-up test under MainPageAtStart and every fixture test under MainPageTest. The fixture is described as "a main page on fake MIDI ports". It builds the object under test into a member named page, and after anything posted to the message thread the tests call settleMessages() before reading labels. The names are consistent with each other but not with the way the suites are meant to be grouped now. The main window's tests should read as MainComponent tests, and the firmware-file tests as FirmwareFile tests.

The need is naming only. When a test fails, gtest prints the suite and test name, and MainPageTest says nothing useful about which component that is. The same applies to the firmware suites. UpgradeFileTest becomes FirmwareFileTest, and MidiUpgradeTest derives from the main fixture, so it becomes FirmwareFileMidiUpgradeTest and now derives from MainComponentTest. That keeps all the firmware-file cases together under one prefix in filtered runs.

I rename the suites rather than adding aliases or a typedef for the old fixture name. A second name would keep the confusion alive, so the fixture class itself carries the new name. The helper settleMessages becomes settle, which is shorter and fits the call sites. In the fixture's TearDown the call changes too. Wherever settle is defined must provide it under that name, and any remaining callers of settleMessages elsewhere still need a look, or the build breaks. I keep the member name page and the test case names as they are. The test bodies, the expected values and the assertions do not change. Only the first argument to TEST and TEST_F and the helper calls change.

Several other places have to change alongside this file. The fixture class in its header is renamed. FirmwareFileMidiUpgradeTest has to name MainComponentTest as its base. The network upgrade tests also move from listener.progress.clear() to listener.clear(), so the listener needs that method. If any CI filter or script selects tests by the MainPage, UpgradeFile or MidiUpgrade prefixes, it has to be updated as well. That probably means grepping the project for those strings.

There is one edge case in the behaviour. Inside FirstIdentityQueuesTheReadOnceAcrossThreads, settle is called every 200 trials to drain the posted identities, and again after the reporter threads join. The renamed helper must do the same draining as before. If it did less, the posted identities would pile up. Likewise, BurstOfStatusReportsEndsShowingTheNewest relies on settle running every pending message, so that the newest value, 20000, is the one shown.

No new test is needed, because the behaviour is unchanged. What has to hold is that every test still compiles and passes under its new suite name, and that the suite count in the runner stays the same. The full-read tests should still expect 52 queued requests. The upgrade progress text should still read "Upgrade 37% complete" for the network path, and "Upgrade 37% complete," with the trailing comma for the MIDI path.